The tests each make and clean up their own temporary folders in a different way: some use the config tests' current-folder helper with its own file reader and environment setter, some a separate current-folder fake that has to be checked in every SetUp, and the end-to-end and link tests build folders by hand with their own naming, cleanup and restoring of the working directory. I want every test to get its temporary folder, current or apart, from one shared helper, and to read files and set environment variables the same way. That removes duplicated code and makes cleanup consistent across suites.

The MenuCfg build test currently runs each case in a `config_test::CurrentTestFolder`, reads files back through `config_test::ReadWholeFile`, and sets and restores `HALVEN_UNATTENDED` through `config_test::SetTestEnvironment`. Those helpers belong only to the config tests. The hex writer test uses the same pair. The status-file and process tests use `fakes::ScopedCurrentFolder` and must assert `entered()` in SetUp. QuillinkRun computes a folder under the temp directory, removes and recreates it, switches the current path and restores it in TearDown. LinkTest makes a randomly named folder and removes it in its destructor. These are four ways of doing one job.

I am moving them all onto `fakes::TempFolder`. Its constructor takes either `kCurrent`, which also makes the folder the working directory, or `kApart`. It exposes `path()`, `File(name)` and `Read(name)`. In this test the fixture member becomes `fakes::TempFolder folder_{fakes::TempFolder::kCurrent}`, because the converter names `TransfertVersTR.zel` and `MenuCfg.h86` relative to the current folder and the checks on `MenuCfg.h86.tmp` use `fs::exists` on a relative name. Every `ReadWholeFile(kSource)` or `ReadWholeFile(kImage)` becomes `folder_.Read(...)`, and `Boxes()` reads `"boxes.log"` through the folder. `log_` is still built from `folder_.path()`, so the variable keeps an absolute path. I could keep `ReadWholeFile` as a thin wrapper, but then the config tests would still carry their own folder-and-file vocabulary, and unifying them is the point of this work.

For the environment I use `platform::SetEnvironmentValue`, which the end-to-end tests already call. It takes a nullable value. The old teardown restored `previous_.value_or("")`, so a variable that was unset before the test ended up set to an empty string. Passing `nullptr` when `previous_` is empty restores the unset state properly. In SetUp I wrap the call in `ASSERT_TRUE`, so a failure to set the variable stops the test. Otherwise the converter would show real boxes instead of logging them.

The edge cases. `Boxes()` is expected to be `""` when nothing was shown, which probably means the log file does not exist at all. `TempFolder::Read` has to return an empty string for a missing file, as `ReadWholeFile` did in that case, and I need to check that. Member order matters too. `folder_` is declared before `converter_`, so the converter is destroyed first and the folder, which restores the current path and removes files, goes last. LinkTest needs the same guarantee: the job may still hold a file, so its `folder_` moves to the top as a private member, and its constructor takes the `Use` value, defaulting to `kApart`. The `SourcesThatBreakTheModelAreRefusedWithoutImage` loop runs several cases in one folder and still checks that no image or temp file is left behind, so nothing changes there.

Beyond this file, the hex writer test, the status-file and process fixtures, QuillinkRun and LinkTest all switch to the helper. The `entered()` SetUp overrides go away, which suggests the helper itself must fail loudly if it cannot enter its folder, and I should confirm that. The `<random>` include in the link test becomes unused and should go. Once nothing includes the old headers `tests/config/test_folder.h` and `tests/fakes/scoped_current_folder.h`, they can probably be deleted, along with their build entries, after a search for remaining users.

The existing assertions on region sizes, record addresses, page records and untouched sources should keep passing unchanged, which shows the move is behaviour-neutral. The helper deserves its own tests: `kCurrent` switches the working directory and restores it on destruction, `kApart` leaves it alone, the folder is removed afterwards, `Read` returns exact bytes including CR LF, and `Read` of an absent file returns an empty string.